When the device behind the open COM port disappears, the window keeps polling and keeps showing the last position as if it were still being read. No message appears. The user should be told once that the port was lost, and polling should stop. Choosing the port again should reopen it and resume.

Today, when the device goes away, the port's threads end quietly. The dispatcher records the loss as a single line error, which QueryLineError returns as 10 once and then as 0. Nothing reads it, though. Timer1Timer goes on building PollCommand and filling CommandBuffer against a dead device, so the display goes stale without any notice. The test for this case currently expects no message boxes and polling that simply carries on.

I mean to check at the top of Timer1Timer. If ApdComPort1 is open and QueryLineError returns 10, I close the port, disable Timer1, show one message and return before polling. This handles the loss the same way as a port that cannot be opened. Because the error reads once and then clears, it cannot fire twice. Closing the port and stopping the timer keep anything else from being reported.

The message is "Port COM" plus the port number plus LanguageTexts[9], falling back to LanguageTexts[4] if entry 9 is empty. The close may free the dispatcher, so the test must stop touching the lost pointer. It should wait for exactly one box with that text, check that Open() is false and Timer1 is disabled, confirm that CPU stays idle and no further box appears, and check that picking the port again reopens it.